The failed-import test in the main-window tests assumes that writing into a path whose parent is a regular file always fails with "not a directory". Some systems report that case with a different error. The test should accept whatever message the host system actually gives, so it passes on every platform.

Right now FailedImportReportsTheErrorAndKeepsTheMainWindow builds the path dat/file/… and checks that the shown message contains FileError::fromErrno(ENOTDIR).message(). That hard-codes which errno the OS gives when a file sits where a directory should be. On another platform or filesystem the message is probably different, and the test fails even though the product behaves correctly. The prefix check on " Tiedostoon " plus the path is independent of the OS and should stay as it is.

I would rather not sprinkle platform ifdefs into this test. Other tests likely face the same question, so I'll add a shared helper in the test support code, under support/systemsays.h. It will ask the system what error it really reports for a file in place of a directory, and return it as a FileError. The assertion then looks for test::fileInPlaceOfDirectory().message(). Other tests that hard-code ENOTDIR probably need the same treatment; that still needs a look.